The ball and torus contact searches are slow on large models. For every move, the ball and torus searches test every triangle, however far it lies from the move. The wall search already has a spatial index, but it drops back to testing every wall whenever a wall allowance table is installed, and during a z-level trace such a table usually is installed. The searches should look only at the triangles and walls near the move, including when allowance tables are in effect, and the answers must stay the same, ties included. Tracing cost should grow with local density, not with model size.

Today triangleSearch builds the Frame, then calls the tool's element tests on every triangle from 0 to count-1 with its allowance from wcollState.triAllowances. After that it runs regionCrossings and wallsAsElement. Nothing narrows the triangle loop. indexedWallTests does use the walls' current index, but its first check returns false whenever a wall table is set. That sends the caller back to testing every wall. While a level is traced, allowance tables are normally installed, so in practice neither index is used.

Here is why narrowing is sound. A ball contact lies on the move, within the on-segment tolerance, and touches its triangle within the ball's radius plus that triangle's allowance of the centre. For the torus the reach is the tube-centre radius plus the corner radius, so |radius − corner| + |corner|. A triangle whose plan box stays farther than that from the move's box can give no contact. I therefore pass a separate toolReach into triangleSearch alongside radius. The ball passes |radius|; the torus passes the sum above. Radius still feeds wallsAsElement unchanged. For the move's box I use min/max of f.s and f.e, grown by toolReach, the table's largest allowance and a small margin of 0.01, to absorb the tolerance.

The allowances are the hard part. An index cannot honour an arbitrary table, because the reach depends on the largest allowance. I considered scanning the table on every search, but that costs what the index is meant to save. Instead the table gets registered with the index, which records its pointer, items pointer, count and largest |value|. A search uses the index only if the table currently set is that same record, with the same items and count. A null table always fits. If the table differs, the triangle search gets null from nearTriangles and loops over everything, and indexedWallTests returns false. That keeps the answers correct when someone swaps tables mid-trace. The wall side gets the same treatment. wallIndexSetAllowances computes the reach over the first min(table count, wall count) entries and rejects non-finite values. wallTest now receives r0 + allowanceAt(table, k) as its radius, where it used to get r0 twice. I expect tri_index to offer the same fit check and allowanceReach; that still needs a look.

Ordering matters for ties. The full scan visits triangles in ascending order, and the earlier triangle keeps a tie. So triIndexNear must return indices sorted ascending without duplicates. Visiting that subset then yields exactly the scan's answer. I am relying on that contract and should check it in the index code. If count is 0 or the list is null, I skip the index entirely.

The trace has to build and enable these indexes. After offs3dPrepare, which reorders walls, the trace level builds a triangle index and a wall index. Their cells are no smaller than half the tool radius, and lists under 32 elements are skipped. The trace registers the installed allowance tables and keeps both indexes current through scopes for the level's duration. If a build or registration fails, no scope is set and every element is tested. Separately, the walker step's triangle cell scan can break at the first box whose xmin lies past the centre, because the boxes are sorted by xmin, as the wall scan already does.

Tests should compare indexed and unindexed results on identical inputs. They should cover ball and torus, null and non-null allowance tables, and negative allowances and radii. They should include equal-distance ties where the lower index must win, and a table swapped after registration, which must fall back to the full scan. Walls carrying allowances should now show contacts widened by their entry.